The sight reduction window's tests check body numbers against bare integers: 64 for the Sun's lower limb, and 0 for Polaris in the body combo's item data. Readers cannot tell what those numbers mean without looking up the numbering scheme, and every test would need editing if that scheme moved. The tests should name the body they mean, using the same body codes the almanac code uses elsewhere.

The window test checks that a fresh window has the Sun selected. It does this by comparing data().State.Place.BodyNumber with 64. It also checks that the body combo's item 49, "Polaris", carries item data 0. Both are magic numbers taken from the sight-reduction body scheme. The almanac headers and the hour-angle, Sun and planet tests are moving to the named codes in almanac/bodies.h. In that header, sight_body::kSunLowerLimb and sight_body::kPolaris sit alongside the planet and Moon codes. There is also a separate planner_body namespace, and the planner numbering differs. Because the planner uses different numbers, the test must use the sight_body codes and never the planner ones.

I'm including almanac/bodies.h and replacing the two literals with the sight_body constants. The test itself keeps pinning down the same behaviour: the Sun's lower-limb code is the default, and Polaris is the code the combo stores for it. Other item-data checks stay as literals, such as 55 for Al Na'ir at index 13. Star numbers beyond Polaris probably have no named constants, and naming every star isn't the point. I still need to confirm the header exposes kPolaris, and that the namespace qualification almanac::sight_body is right from this test's scope.